The line-data file reader is one long function that works out the file's version, reads the header, checks it, checks the file size and reads the points, all in one place. It is hard to follow and hard to change. Its refusal messages also hard-code the ranges "2..1600" and "..256" instead of taking them from the limits the checks actually use, so the text could drift from the rules. I want the reader split into clear stages. Every refusal message should quote the real limits. Files that load today must still load, with the same version and warning, and files refused today must still be refused.

Right now `parseLineData` does everything inline. It takes the version from the first two words: a non-zero first word means version 1, a non-zero second word means version 2, and two zeros mean version 3. It picks the matching header size and refuses files shorter than that header. It starts a `FieldReader` at offset 8, 4 or 0. It reads length, direction, up to six flags (all six as int32 in version 3, only the loop as a byte in version 2, none in version 1), then three point counts. Then it validates them, checks the size against the counts, and reads the points. In version 1 those are anchors, and control points are fitted from them. The order is clear enough, but the checks and the reading are mixed together. Two messages also embed literal ranges while the conditions next to them compare against `kMinDots`, `kMaxDots` and `kMaxPoints`.

I'll split the work along the stages the code already has. First, a small layout value: version, header bytes, and the offset of the first field. Then a raw header holding the fields exactly as stored. A step that validates that header and moves it into the document. A size check. Finally, point reading. Each check that can refuse returns an optional reason string. `parseLineData` chains them, stopping at the first reason, and sends it through `refused`. I prefer this to a pile of early returns inside a few bigger helpers, because it keeps the one exit path, and the order of refusals stays visible in one short sequence.

I'm keeping the raw header separate from the document on purpose. Nothing from the file reaches `GradationDocument` until length, direction and flags have passed. Each count is bounds-checked before it is stored, and the size check then reads `pointCount` from the document's channels. That means `pointCount` is now set during header validation, not in the point loop. This is harmless because a refused document is thrown away.

Things I need to keep exactly as they are. The single `FieldReader` must be shared by header reading and point reading, so the points start right after the counts. The version 2 loop byte goes into the first flag slot, and the remaining flags stay zero so the 0/1 check passes. The minimum point count is still 1 for a loop and 2 otherwise. Short and long files are still refused separately, with the same wording. In version 1, the check on the fitted control points still runs after each channel's anchors are read. The version number and the version 1 and version 2 warnings on the result must not change.

The messages for length and point count will now be built from `kMinDots`, `kMaxDots` and `kMaxPoints`. I'll apply the same idea to the length message in `documentFault`. The length windows' up-down ranges and confirm checks should use the constants too, so that one definition governs the range everywhere. The Japanese help text quoting "2～1600" is translatable text, and I'll leave it as it is. The file also needs `<array>` and `<optional>` included.

Tests should check that a file of each version still loads, with the expected version and warning. They should check that each kind of refusal still fires in the same order: short header, length, direction, flag, count, short file, long file, and an out-of-bound point. They should also check that the length and count messages quote the actual limits. A version 1 file whose anchors fit to out-of-range control points should still be refused. I'd also test both ends of the length range, since those are the edges most likely to slip.